Report totals built from summed expressions are wrong in subtle ways. Every line is rounded to four decimals before adding, so values with finer precision drift. Every total also comes back as a REAL, even when the summed expression is whole. Totals should be the plain sum of the stored values.

Today `Sumas` wraps the expression so each row is multiplied by 10000, rounded, summed, and divided by 10000.0. It does this so that, for example, 0.10 plus 0.20 shows as 0.3. The cost is that each row is cut to four decimal places before it is added, so per-line values with finer precision lose data and the total no longer matches the underlying figures. Dividing by 10000.0 also forces a REAL result, so an expression that sums to whole numbers comes back as a float. Callers that expect an integer probably get 3.0 instead of 3.

I'll make `Sumas` a plain SUM over the expression, filtered through `Lineas(condicion)`, and drop the comment that justified the rounding. Any floating-point noise in the display should be dealt with where the value is formatted, not baked into the query. With no matching rows, SUM still yields NULL, as it does now. A test should pin down that a total equals the exact sum of fine-grained values, and that an integer-valued sum stays an integer. I still need to check whether any caller relies on the rounded output.